The setup model tests still refer to switches by bare numbers, for example setSwitch(12, ...), setSwitch(5, ...) and setSwitch(1, ...). The rest of the code and the other tests now name switches through the content::Switch enum. A reader cannot tell which switch a test toggles without looking up the numbering, and a mistyped number would go unnoticed. The tests should say which switch they mean (keep answers, hints during work, the task list), and their behaviour should stay as it is.

In this test file, three tests call SetupModel::setSwitch with plain integers. WhatChangedListsEachChangeUntilSaved turns off switch 12. The time-row parameterised test sets switch 5 from c.hintsOn. The summary test turns off switch 1. Elsewhere the same numbers are being named. The model's own kTaskListSwitch and kHintSwitch now come from content::Switch::TaskList and HintsDuringWork. The task-file fixtures take SwitchValue pairs keyed by content::Switch. So these three calls are left as magic numbers, and I want them to read as the switch they mean. By my reading of the header, 12 is KeepAnswers, 5 is HintsDuringWork and 1 is TaskList, so each name must map back to the same number.

setSwitch still takes an int, so I cast each enum value with static_cast<int> at the call. Changing setSwitch's signature to take content::Switch would reach into the model's interface and any other callers; that needs its own look and is not needed to name the switches here. I could add a local helper like the number() function in the switch-meanings code, but three calls don't justify one. The tests keep what they check: the changes list in the first, the countdown text driven by hints on or off in the second, and the empty-list summary in the third. If any name resolved to a different number, the expected strings would stop matching. That is exactly what should pin the mapping down.